When the entry editor fetches a site's icon, the downloaded picture is decoded on the window's own thread. A crafted or merely awkward icon file (many images, odd sizes) can make that decode slow, and the editor freezes while it runs. The icon fetch should never hold up the window. Decoding should count against the same per-request time limit as the download, and a decode that runs past it should count as no picture, so the next candidate address is tried.

Today OnFinished calls DecodeFavicon synchronously once a reply completes. That function walks the images in the file through QImageReader until it finds a 16 x 16 one, skips any that claim more than 1024 pixels on a side, and scales the best one to 16 x 16. All of this happens in the event loop, so the 5 s request timer does not bound it and the UI is blocked. Downloads are already limited to 256 KiB, but that alone does not make decoding cheap. I'll move DecodeFavicon out of this header into its own unit. Since it is pure, I can run it on QThreadPool::globalInstance() through a QPromise and watch the result with a QFutureWatcher<QImage> member. QtConcurrent would be neater, but it pulls in another module, and a shared_ptr promise lets the lambda outlive the fetch object.

After a good reply I restart m_timer for the decode and set m_decodeActive. IsRunning has to report that state as well, so the editor doesn't think the fetch is idle. On timeout with no reply I clear the flag and call TryNext. The worker keeps running, but OnDecoded ignores the finish signal while the flag is clear, and setFuture on the next decode drops the stale future. Abandon clears the flag so cancel and restart behave the same way. A test should cover three things: a decode that overruns moves on to the next candidate, a late result doesn't set the icon, and destroying the fetch mid-decode doesn't crash.